Baseline tests can pass while they are actually broken. A case that produces an empty line cannot be stored in the baseline file, so it should fail with a clear message every time, including when baselines are being rewritten with VELTRIX_UPDATE_BASELINES=1. Otherwise the rewrite quietly records a case that can never match again.

Right now `Baseline::check` stores the lines in `m_actual` and returns early when `updating()` is true or when the expected entry equals the lines. Otherwise it fails with either a "no baseline" message or a diff. An empty string inside a case's lines probably can't survive the file format, since blank lines likely separate cases. In update mode that output gets written anyway, and the next normal run reports a confusing diff that no rewrite can ever fix. I'll compute `blank` from `lines.contains(QString())`. It blocks the early return, including the updating path, and takes priority in the message as "\"name\" produced an empty line". The existing rewrite hint stays appended after it.

This is stricter, so tests that can emit blank lines need a look. The language-menu test's `menuText` returns an empty join when a group has no actions. Only the "entries" trace should say "no entries". The other test files also gain input validation, so a malformed baseline fails loudly there as well. A test should pin down that a case containing an empty line fails both with and without the update variable.